Joining text with & or with + on two strings has no size limit. A script that keeps doubling a string can grow it until the process runs out of memory, and the editor dies with it. Joins that would go past the script string limit should fail with the usual "Out of string space" error, the way the library text functions already do.

Today Plus joins a.str() and b.str() whenever a is a string and b is a string or Empty. Concat builds s from ToString(a) and appends ToString(b). Neither checks the combined length. The library keeps its own kMaxText cap for Space, String and Replace. I am moving that limit, halved, into a shared kMaxStringLength next to the error codes and pointing kMaxText at it, so operators and library functions agree on one bound. In the operators I add a small CheckJoinedLength that raises err::kOutOfStringSpace before the joined string is allocated. I write the test as a > limit || b > limit − a, not a + b > limit. That form cannot overflow, and a combined length exactly equal to the limit is still allowed.

In Concat, ToString(b) now goes into a local, so the check can see its size before appending. Other paths, such as Empty + string returning b unchanged, cannot grow text, so they need no check. The test should build two halves of kMaxStringLength/2+1 and expect both Concat and Add to raise kOutOfStringSpace. It should also confirm that two exact halves concatenate to exactly kMaxStringLength.